When a snapshot script leaves a recording running and the disk cuts it short, the run's failure only repeats the write error. It doesn't say what each take actually kept or how long the recording was. A report that standard output can't hold is also lost without the run failing. Both should be stated as failures, so nothing lost goes unmentioned.

In runSnapshot, a recording the script leaves running is finished, and a non-empty writeError becomes a failure reading "the recording the script left running was cut short: " followed by the error. That hides what survived on disk. The Takes result now carries sampleRate, keptSamples and describeKept(), plus lengthSeconds(). So I can say "it kept 9.76 s of a.wav and …" along with the recorded length to two decimals, then append writeError for the why. I'll reuse these rather than recompute from the files here. The Recorder tests already pin the wording of describeKept.

Separately, runSnapshot never checks stdout. If a file-size limit or a full disk swallows the report, the exit code still says success. Before tearing down the editor I'll fflush stdout and treat either a failed flush or ferror as a failure. I'll only add the errno text, through whyNotWritten, when the flush itself failed, since ferror alone leaves errno meaningless. That needs session/FileState.h included. A test should run with a small file-size limit on stdout and expect exit status 1.